If a FIFO (or another non-regular file) sits where the pending-alarm journal is expected, the queue opens it with QFile on startup. Opening a FIFO for reading blocks, so the site events' thread hangs until something writes to the pipe. Later writes would also replace the FIFO with a regular file. When the journal path holds something other than a regular file, the queue should refuse it right away. It should report that the path is not a regular file and keep alarms in memory only. It must never wait on that path or replace it.

Right now `PendingAlarmQueue::open()` creates a QFile on `filePath_` and calls `open(QIODevice::ReadOnly)`, then reads lines. For a FIFO that open blocks until a writer shows up, and it runs on the site events' thread, so the whole component stalls. If open does succeed, `append()` and `rewrite()` then go to a QSaveFile at the same path. That would swap whatever is there for a regular file. A regular file is the only thing the journal should ever read or write.

For the read I plan to use `maskfile::readRegularFile`, which I expect opens without waiting and checks the file type first. It returns a status, and `NotRegularFile` is one of them. I'll cap the read at 64 MiB. That is far beyond a journal for the largest queue, so anything bigger isn't ours. The bytes go into a QBuffer, so the existing line-parsing loop barely changes. I'm avoiding a separate `stat` followed by QFile open because a FIFO could replace the file between the two calls. On `NotRegularFile` I set a new `notAFile_` member, call `setFileError("it is not a regular file", 0)`, and return false. A missing file or any other status should keep behaving as it does now, which probably means a normal fresh start.

Once `notAFile_` is set, `append()` and `rewrite()` have to return early and report failure rather than success. They must not reach `QDir().mkpath` or QSaveFile, so the FIFO stays untouched. Pushes still land in the in-memory queue. An empty `filePath_` still returns true from both. A test should put a FIFO at the journal path and check several things. `open()` must return false without hanging, and `fileError()` must contain "not a regular file". A push must still show up in the payloads. Afterwards the path must still be a FIFO. The same test can cover the password file, which separately now opens with O_NONBLOCK and should refuse a FIFO too.